The input reader accepts any positive backscatter factor, and for spectral cases any positive mass energy-absorption coefficient quotient, with no upper limit. A factor as tiny as 1e-320 passes, and then every dose deviation computed from it comes out infinite. These quantities physically sit near 1, so the reader should reject values far outside a plausible range with a clear line-level error instead of producing meaningless infinite results.

Today readMono reads the backscatter factor with line.number(3, 0, kNoLimit, "", true), and readSpectral reads its backscatter factor and muEnQuotient the same way at fields 5 and 6. The trailing true probably makes the lower bound exclusive, since it also appears on fields like ssdCm and beamDiameterCm that must be positive. So the only requirement today is being above zero. kNoLimit is 1e9, which is effectively unbounded. The published value is B times the quotient, and a dose gets divided by it. A subnormal factor such as 1e-320 makes that division overflow, which turns every deviation infinite.

I'll fix this at input validation rather than guarding the division downstream. An implausible factor is bad data, and line.number already reports the offending field and line. I'm adding two named constants, kLowestFactor at 1e-3 and kHighestFactor at 1e3. They aren't meant as physical limits, since real values are near 1. They only keep the product a normal number that a dose can be divided by. Their product spans 1e-6 to 1e6, well clear of subnormals and overflow. The exclusive flag stays, so the lower bound stays strict.

Tests should check that 1e-320, and anything else below 1e-3 or above 1e3, is rejected in each of the three fields with an error on that field, and that ordinary values near 1 still load. I still need to check how line.number treats the upper bound: inclusive or exclusive, and whether the inclusive flag affects both ends. That decides whether exactly 1e3 is accepted. Any documentation of the input format that describes these fields probably needs the new range too.